Escape-to-go-back is re-implemented by hand in each screen, such as the geo relay screen and the capsule screens. The shared screen widgets sit under the "simple" feature even though other features use them. I want these shared parts in a common UI location, and Escape should behave the same on every screen without each one handling it again.

Right now `GeoRelayScreen::keyPressEvent` passes non-Escape keys to `QWidget::keyPressEvent`. On Escape it calls `_navigation.back()` when `canGoBack()` is true. `OpenCapsuleScreen` and `CapsuleHubScreen` carry near-copies with their own extra guards. The hub, for example, first leaves selection mode in the current list view. Keeping these overrides means every new screen must remember to add one. So I am dropping the override here and leaving Escape to the shared navigation path once it exists. The header probably still declares `keyPressEvent` and needs the same cleanup. The moved header also changes, so the include now points at `ui/ScreenParts.h`.

`GeoPhoneDialog` is a `QDialog`, and a dialog handles Escape itself, so its `done()` path, which stops `_endpoint`, should not be involved. I still need to check that the shared handler keeps the per-screen conditions the capsule screens relied on. Those are the loading and evaluating guards and the hub's selection exit. Children that take Escape first, such as editors and popups, must keep priority. If going back now deletes the screen with `deleteLater`, tests that press Escape have to flush `QEvent::DeferredDelete` before they check cleanup. A test should pin down that Escape returns to the previous screen, and that leftover capture files are removed after that flush.